unclash-preview can foresee a rename as succeeding in a directory whose file system does not say whether the directory is append-only or immutable. Most FUSE layers behave this way, bindfs and sshfs among them. If such a directory does carry one of those attributes, the real run fails where the preview promised success, and nothing warned the user. The preview should say so on standard error, once per run, after its report. It should give how many such directories had foreseen renames and name the first one, so the user knows the preview's verdict there is not certain.

Today PreviewDirectory is a thin wrapper around the native Directory. It forwards List, Identify, LookUp, MayRename and LongestName to the native directory, wraps each subdirectory it opens in another PreviewDirectory, and keeps its own taken_ and freed_ sets so it can simulate renames without touching the disk. It keeps nothing about where it sits in the tree, and it has no way back to PreviewPlatform. When the native MayRename cannot learn the append-only or immutable attribute, it has to let the rename pass, and the preview then reports success silently. The Linux side already knows when a directory's attributes are untold. What is missing is a way to carry that fact to the preview and on to the user.

I plan to add a virtual AttributesTold on Directory that returns true by default. The Linux directory overrides it, and PreviewDirectory forwards it. Each PreviewDirectory then needs a reference to its PreviewPlatform and its own path, so the constructor and Wrap take both. OpenSubdirectory already receives the child's path, and PreviewPlatform::OpenDirectory passes the root path.

I ask the question at the point where a rename is actually foreseen, inside Rename just before the bookkeeping of taken_ and freed_. I don't ask at open time, because a directory with no renames in it carries no risk and shouldn't be counted. Asking at each rename would report the same directory many times, so a per-directory flag, untoldSaid_, makes each directory call PreviewPlatform::Untold only once. The check also comes only after the earlier refusal checks. A rename the preview already reports as failing is not counted, since there is nothing to warn about there. The check also calls native AttributesTold only when the flag is still unset, so it costs little.

The doc comment on Directory says renames stay on one thread per directory. The walk can still rename in different directories from different threads, though, so PreviewPlatform guards its counter and its first path with a Mutex. Untold increments untold_ and records the path only when the count was zero. UntoldDirectories and FirstUntoldDirectory each read their one value under the same mutex. The main of unclash-preview writes UntoldAttributesNote after RunFromCommandLine returns, but only when the count is above zero. The note has a singular form for one directory and a plural form that names the first directory, and the exit status stays the same.

The tests should pin down several things. The note appears once per run, not once per rename. The count includes only directories where a rename was actually foreseen. The first path is the path of the first directory reported. No note appears on file systems that do tell the attributes. The existing end-to-end comparisons of standard error also need to strip the note on FUSE-backed test machines, which is probably why they need a helper such as WithoutUntoldNote.